When the time picker drop-down's pop-up is cancelled, the stored time can lose what its text does not show: the milliseconds, and the seconds when ShowSeconds is off. Cancelling, or closing an untouched pop-up, should leave the time exactly as it was, with no change event fired.

Today ClosePopup(Cancel) only detaches the watch's OnChange and sets the watch back to FTime. The cancelled pop-up's text is what the control is left with, and that text cannot carry milliseconds, nor seconds without ShowSeconds. If the text is read back into FTime, probably on the way out or when focus leaves, the value is cut down to what the text shows. So I record FOpeningTime in PreparePopup, next to FOpeningClockTime. On cancel, if the current text still shows that opening time, I call SetTime(FOpeningTime) so the whole value is back.

For that check I split TextShowsTime into a general TextShowsTimeOf(Text, T), and TextShowsTime calls it with FTime. SetTime can fire handlers that free the control, so I check alive again before touching FKitWatch. Tests should cover cancel and accept, with and without seconds, for both the clock and the pop-up's time picker. An untouched pop-up closed by a footer button must keep the exact value and report zero changes.